A message window should display a body as rich text only when the body opens with the full "{\rtf" mark and has more after it. The check it uses today is not the one a window wants: a window should accept "{\rtf" with any version, which the index does not. A body that starts with "{\rt" or some other near-miss, or that is only the bare mark, should appear as plain text.

Right now formattedText sends a body to the Formatter whenever isRichText(body) says so. Per the header note, the index treats only "{\rtf1" bodies as rich text. A window should be looser than that about the version. I am not reusing isRichText. I'm adding a separate predicate, showsAsRichText, which requires body.size() >= 6 and a "{\rtf" prefix. That way the index's stricter rule stays as it is, and the window gets a rule of its own. Because the prefix is five characters, the size check means something has to follow the mark.

The header comment needs updating so it explains the difference between the two rules. The comment on formattedText should say "not shown as rich text". The tests should pin down three things. "{\rtf {\b x}}" has to format into a run "x" even though it carries no version digit. "{\rt {\b x}}" has to come back verbatim as plain text. A bare "{\rtf" must not count as rich text.